The command-line tool only works when it is started inside a working folder. It looks for data/TARNEX.dat, sys/sys.ini and the dictionary source in the current directory, so running it from a script or from any other folder fails. Its results are also plain text, which scripts have to scrape. I want a way to name the working folder on the command line, with a sensible default when none is given, and an option to print each result as one JSON object per line. I also want --help and --version, and documented exit codes.

Right now CliSession asks std::filesystem::current_path in two places. Prepare() uses it to find data/TARNEX.dat and the sys folder. DictionarySourceFolder() uses it to find data/dictionary for the simulated link. Choosing the folder is not the session's job. The caller should decide the folder once, from --workdir, else the current folder when it holds data/TARNEX.dat, else an XDG data folder. It then hands that folder to the constructor, and the session keeps it as workFolder_. DictionarySourceFolder should take the folder as a parameter instead of asking the process. The two lookups then cannot disagree, and tests can point a session at a temporary folder without calling chdir.

For --json I need the result lines to go through one spot, PrintResult, which writes either the text line or a ResultLine from JsonLines.h. ObjectLine builds that record for read-type commands. Scripts will want the raw number as well as the formatted value, so ReadObject gets an optional out-pointer for the raw value. It defaults to nullptr, so existing callers are untouched. The show lambda's parameter has to be renamed so it no longer shadows the new parameter. Text objects never set the raw value, so it stays empty for them. Refusal text is needed both in stderr messages and in JSON, so the "0x%08X plus AbortCodeText" formatting moves into a static AbortText that ReportRefusal can reuse.

Tests should check that a session given a folder other than the current one finds the database and the dictionary there. They should also check that --json output parses line by line, carries the raw value for numeric reads, and leaves it out for strings.